The Investigate window can be opened today only with Ctrl+I or from the window's context menu. Neither is easy to discover, and both are awkward for someone who works from the keyboard alone or with a screen reader. I want a visible, labelled button on the main window that opens the same window. Tab should reach it straight after "Hide Help". It must not overlap any designed control, whether the help panel is shown or hidden.

At present the InvestigateLink constructor adds m_action to the main window, sets the window's context-menu policy to ActionsContextMenu, and connects the action's triggered signal to open(). The existing test even says the link "adds no widget", so the only ways in are the shortcut and a right-click. I'll keep the action and add a QPushButton parented to the main window, labelled "Investigate...". I'll give it an object name so tests can find it, the action's tooltip, and an accessible name and description. Its clicked signal goes to the same open(). The form is laid out in twips, so I'll place the button with platform::qt::twipsRect at the window's dotsPerInch. The free corner below "Hide Help" is at 9480, 9135, size 2415×495, which keeps it in place across DPI settings.

Edge cases: autoDefault makes Enter press the button when it has focus, as on the designed buttons. "cmdShowHelp_0" might be missing, so the Tab-order call has to be guarded. The button is created after the window is already built, so it needs an explicit show(). The test should check that the button is visible and has an accessible name. It should also check that it intersects no visible child of the window and that its right edge is within 12495 twips. Finally, Tab from "Hide Help" should land on it, and Space should open a visible Investigate window. The old test comment also needs updating.